A handful of lines in the scanner tests and in the scan dialog header drift from the project's formatting rules. Some wrapped parameter lists sit one column too far right, so they no longer line up under the opening parenthesis. Some assertions and initializer lists are split in places the formatter would not choose. The aim is to bring these spots back to what the project's formatter produces, with no change in behaviour. That keeps running the formatter from churning unrelated lines and keeps future reviews readable.

In this test file, the `bool last = true` continuation of the `Frame` helper is indented one column past the opening parenthesis. The same off-by-one shows up on the second parameter line of `TestDevice` in its header and source, and on the `ScanDialog` constructor. It looks like someone aligned these by hand, or they were renamed after wrapping and never reflowed. Two other spots are wrapped in a way the formatter would not pick. One is the `AssembleStatus::Mismatch` expectation for the Red frame in `RefusesWhatIsNotAWholePage`, which fits on one line within the column limit. The other is the `QList<DeviceKind>` literal in `OrderHiddenNamesAndIndexRule`, which the formatter fills greedily, so three enumerators go on the first line and the last one wraps.

I will fix these by applying the formatter's output rather than by nudging whitespace by hand. That way the result matches what the tool produces, and the next formatting run leaves these lines alone. The neighbouring Green `Mismatch` expectation stays wrapped, presumably because it does not fit on one line. I will leave it as the formatter has it and not force it to match the Red line. Other files in the project may have the same drift. I still need to run the formatter over the whole tree to see whether anything beyond these files changes.

Nothing here changes tokens, only whitespace and line breaks. The values in the `DeviceKind` list stay in the same order, and every `Frame` argument stays the same. No new test is needed. The existing `ScanPageAssembler` and `DeviceList` tests should still build and pass unchanged, and a formatter check run in dry mode should report these files as clean.